Owners of the report list choose how a column sorts by handing it a three-way comparison of two rows' opaque values. That is awkward for what every numeric column really needs: one number per row. The file list, for instance, writes a two-step comparison just for Track. Rows whose value is of another type also order oddly: they sort after rows with no value at all, whatever their texts say. I want owners to give a column a number to sort each row's value by. Rows with no such number should come first, ordered among themselves by their texts, and an empty setting should go back to sorting by text.

Today `SetColumnCompare` stores a `RowValueCompare` per column in `m_columnCompares`. `CompareRowsByColumn` calls it when both rows carry a value. When only one row has a value, the row without it comes first. Otherwise the texts decide. "Has a value" here means any value, so a row holding a value of the wrong type counts as valued, and the test expects "none other two nine ten" even though "other" has the smaller text. The comparison is also type-erased and runs on every pair the sort compares.

I'd rather the owner supply one number per row, through `SetColumnSortNumber` and a typed template over `SortNumberOf<T>`. A number can probably be taken once per row when the sort starts instead of once per comparison, so I'm replacing the free `QuickSortRows` with a `RowOrder` built from the rows, the sort keys and the per-column numbers. A numeric column then compares doubles. A row with no number, because it has no value or one of another type, sorts first, and two such rows fall back to their texts. The file list turns its comparisons into one number each. Track becomes trackNumber * 256 + trackTotal, which keeps the old order only because both fields are 8-bit, so I'll note that beside it. Setting a negative column stays a no-op, and an empty `RowSortNumber` restores text sorting.

The header comment, the member name, `ApplyFileListRules`, `FileListSortNumbers` and the tests all follow the rename. The tests should pin down three things. Rows without a number come first in text order ("other none two nine ten"), and fully reversed when descending. Clearing a column's number brings back text order. A large list sorted by columns 8 and 15 is non-decreasing under `CompareRowsByColumn` and keeps its selection.